When the audio device that peak metering is recording from disappears, for example a USB headset is unplugged or a sink is removed, the level meters stop working. The old monitor stream dies, but the core keeps holding on to it, so later reads never start a fresh one and the last peak values can linger. A dead peak stream should be let go, with levels reset to zero, so the next read reconnects cleanly.

Right now StartPeaks sets only a read callback and a suspended callback on m_peakStream. OnPeakSuspended zeroes the peaks when the device suspends, but nothing reacts when the stream moves to PA_STREAM_FAILED or PA_STREAM_TERMINATED, which is what happens when its source goes away. m_peakStream then still holds a dead stream and m_peaksActive stays true. The code that starts peaks on the next read probably checks one of these, so it never builds a replacement. I'll add a state callback, OnPeakState, that returns early for any other state. On failure or termination it resets m_peakStream, resets m_idleTimer so the idle check doesn't fire on a stream that is gone, zeroes the peaks, and clears m_peaksActive. Together that returns the core to the same state as before peaks were ever started.

Two edge cases matter. First, the callback may fire for a stream we already replaced or dropped ourselves, because disconnecting leads to TERMINATED. So I compare m_peakStream.get() against s and do nothing when they differ. Second, releasing our reference inside the callback is fine, since libpulse holds its own reference to the stream while the callback runs. A test should kill the monitored source and check that the peaks read zero, that m_peaksActive is false, and that a following read creates a new stream. It should also check that a normal stop doesn't reset a newer stream.